In the stereo delay tool window, the handling of a number box holding something that is not a number needs pinning down. While any of its four boxes holds text that is not an integer, moving a bar must not send anything to the live mixer, and the window must say which text is wrong. Once a box holds a valid number again, including a `$` hex value, the mixer must get what all four boxes show, and the message must go away. Today no test covers this. Separately, each window test builds and shows the main window with its own copy of the same setup, and that duplication should go.

Each window test class keeps an optional WindowRig. It builds the rig in initTestCase and drops it in cleanupTestCase. It makes its own TKellixForm from the rig's Live and Scripts, shows it and waits. In this file, Open also takes a Dialogs pointer, although every caller passes &ask_. The other test files repeat the same lines, differing only in the tool windows they hand over and in whether they wait for exposure or activation. The small helpers also live in single files: TypeOver and ClickRow in the main window test, Move in the piano roll test. This file even inlines its own copy of ClickRow inside the F9 test.

I'll move the showing of the form into the rig. The rig becomes a plain member, and a Show call takes the dialogs and an optional set of tool windows and returns the form. The making and showing of the form in Open then reduces to one line here and in the other files. Without the optional, initTestCase and cleanupTestCase go away, and the rig lives as long as the test object. I have to check that this lifetime still works for whatever the rig owns. I also have to check that constructing it as a member, before QTest has set up the application, is fine. The alternative is a shared base test class, but Qt test classes with their own slots make that awkward. A rig method keeps each class flat.

With the helpers shared, this file includes only what it uses directly. The pixels, image view, main window and fixture headers, along with QtTest, QtWidgets and optional, presumably come in through window_rig.h. I need to confirm that before dropping them. The Dialogs parameter on Open goes too, since nothing passes anything else.

The new behaviour belongs in the stereo form. Any change, whether from a bar or a box, should first read all four boxes. If any of them fails to parse as an integer, nothing is sent, and the form keeps a report that the test can read. I'll expose that report as NumberError, with the text "'8x' is not a valid integer value". Accepting "$100" as 256 matches the Pascal-style integer reading the boxes probably already use, and I'll check that the parser shares that path. When the parse succeeds, the whole StereoDelaySettings is built from the four boxes, not only from the control that moved, and the report is cleared.

The edge cases sit in that test sequence. The bad box is Edit4, but the change comes from ScrollBar1, so a bar must not get around a broken box. The test moves the bar to 6000 while Edit4 holds "8x" and expects DelayL to stay at 3000, its value from before the move. Then fixing Edit4 alone has to send the bar's 6000 along with the boxes. So I need to be sure the bar still updates its own box while sending is blocked, because the final send reads from the boxes. An empty box typed over should probably count as a non-number as well.

The test pins down the full settings after the fix, {9980, 256, 6000, 15876}, and compares them through StereoDelaySettings equality. That type needs an operator==, if it lacks one. The test also checks that the report is empty afterwards and that nothing was sent while it stood. Earlier steps keep undo restoring "15876" in Edit2, so the new check starts from a known state.